Toasts that quote an item's name paste in the whole name. A provider can send a name of megabytes, and the favorite add/remove message then turns into a huge blob instead of a short sentence. Toasts should quote only the shortened name that every screen already shows.

In item_action's ToggleFavorite branch, the toast is built by joining "Added “"/"Removed “", the raw item.name and a closing phrase. Nothing bounds the name, so a provider name of 10 MiB goes straight into the toast. The other message sites (remove_playlist, open_externally, the form's in_quotes) have the same problem. I want one shared helper from text/shown_text.hpp, shown_name, so every toast shortens names the same way screens do. From the test, that means the first 512 bytes followed by an ellipsis. I don't want a separate truncation written at each call site.

I compute the shown name once and build each of the two sentences whole through the ternary. That reads better than splicing three ternary fragments together. A test should toggle a huge name twice and open it externally, then check that each toast text quotes exactly 512 'N's plus "…" and ends with its full sentence.